Copying a file that is both hidden and read-only on Linux loses the hidden flag or fails, unless the copy runs as root. Copies should keep every attribute of such a file. The shared test tree should include a file like this so the copy tests cover the case.

Today makeTree marks files[2] system, files[3] read-only and archive, and folders[2] hidden. No entry combines hidden or system with read-only. That hides a real ordering bug. PendingFile::makeTarget creates the target with the source's mode, so a 0444 source gives a 0444 target. finish then applies the mode before writeNewDosAttributes. Linux lets nobody but root write the attribute store of an entry its owner cannot write, so the hidden bit cannot be stored. setAttributesAt has the same order: chmod first, then writeDosAttributes.

The fix is to create the target with the owner's write bit, write the store, and only then apply the final mode from modeFor. setAttributesAt gets the same order, with a brief grant of write access and a rollback if the store refuses. In the fixture I write user.DOSATTRIB directly with setxattr before chmod 0444. That way the tree does not depend on the attribute code under test. I still need to confirm files has a fifth entry. The copy tests should then show that the target of files[4] is hidden and has no write bits.